Only the two RGBA8 conversion routines can currently check a caller's row stride, because that check is private to their file. Other code that reads caller-owned RGBA8 rows, such as the newer row-based filtering work, needs to reject a stride that cannot hold a full row in exactly the same way. It should use the same rule and the same error text, so that every entry point behaves consistently.

Right now `CheckStride` sits in an anonymous namespace and is called by `ImageFromRgba8` and `ImageToRgba8`. It throws a `CookError` reading "rgba8: row stride … is shorter than … pixels" when `rowStride < std::size_t(width) * kChannels`. That is a byte count, since each channel is one byte here. The product is taken in `size_t`, so a large `width` cannot overflow in 32 bits. A stride exactly equal to the row length passes.

I want new callers that pull rows from a caller's buffer to apply this exact rule instead of writing a second copy that could drift. So I'm moving the function out of the anonymous namespace and declaring it in the header with a one-line contract. Because it becomes a public name in `cook`, the bare `CheckStride` is too generic, so I'm renaming it `CheckRgba8Stride` and updating both existing call sites. Their behaviour and ordering stay the same: `ImageFromRgba8` still runs `CheckImageSize` first, and `ImageToRgba8` still checks only the stride.

Which other paths should start calling it still needs a look. A test should pin down three things: a stride of exactly `width * 4` is accepted, one byte less throws, and the message text is unchanged.